The post-processing chain's header is a little loose. Its top comment does not say which size the glow textures keep when the scene comes in at another size: they keep the size last given to resize. The note on the kept composite shader functions does not say how a missing function fails. The two per-pass pipeline pairs are bare C arrays indexed with an int, which draws sign-conversion warnings. I want the header's comments to state this behaviour plainly and the pipeline members to be warning-free, with no change in what the chain does.

Today the header comment says the scene may be of any size, "its full size given to resize". That leaves open what the glows use when a frame's scene differs from the last resize. The glow textures are sized at resize time, so the honest statement is that they keep the size last given to resize. I'm rewording that sentence to say so. The comment on compositeVertex_ and compositeFragment_ now compares absent functions with "the driver's pipelines". That is vague. It should say that a function the library lacks makes the composite's pipelines fail with GpuError when they're made later. The rest of the header text stays as it is.

The pipeline members glowRowsPipelines_ and glowColumnsPipelines_ are plain two-element C arrays. The constructor and glowPass index them with passes - 1, where passes is int32_t, which probably trips sign-conversion warnings. I'll make them std::array of two shared_ptr<GpuPipeline>, include <array>, and cast the index to size_t at each use in the source file. Changing passes to an unsigned type would ripple into the pipeline constructor argument, so a local cast is the smaller change. passes only ever takes 1 or 2, so the index stays in range. Behaviour should be unchanged, so the existing render tests for both glow passes should keep passing. What matters to check is that both blur levels still bind their own pipelines and that a warning-clean build succeeds.